Two defaults in the install manager cannot be trusted. The check for a session bus always answers yes, even when nothing is listening, so any step that depends on the bus goes ahead as if one exists. The bounded wait for programs asked to quit uses the wall clock. That makes the wait end early when listing processes is slow, and it makes tests with a fake sleep behave badly. The wanted outcome is that bus availability reflects what the bus library would actually find, and that the quit wait always gives its full allowance of polling pauses.

Today, when no `sessionBusAvailable` is injected, the constructor falls back to a lambda that returns true. Callers are therefore never told that the bus is missing. The default should follow the same lookup the bus library uses. First, a non-empty `DBUS_SESSION_BUS_ADDRESS` counts as available. Otherwise I look for a socket named `bus` under a non-empty `XDG_RUNTIME_DIR`, and I stat it and require `S_ISSOCK`, because a plain file at that path should not count. Both variables come from `std::getenv`, so `<cstdlib>` has to be included. I am not going to try opening a connection, since that would be heavier and could itself fail. Injected overrides still take precedence, exactly as they do now.

`waitForExit` currently sets a `steady_clock` deadline of now plus `kQuitWait` and compares against it on each loop. If `runningApplications()` is slow, each round eats into the budget, so programs get fewer chances to exit than the pause count suggests. The manager tests replace `sleep` with a recorder that returns immediately, and against a real clock that makes the wait spin with no fixed number of rounds. The fix is to count time as the sum of pauses taken. I keep a `waited` total, add `kPollInterval` after each `sleepFor`, and give up with the existing warning once `waited >= kQuitWait`. The listing still runs once before the first pause and again after each one, so a program that quits in time is still caught.

A test should check two things. With a fake that never lets the pids go, the recorded sleeps should be exactly `kPollInterval` repeated until they reach `kQuitWait`, and then the warning path is taken. With an empty pid list, or pids that are already gone, there should be no sleep at all.